The main-frame tests repeat the same steps in several places. Two login tests each copy the routine that logs the browser pane in through the test login server's form, and two crawl tests each copy the block that opens the Errors dialog and reads its single row. The copies have already drifted apart. The login copies also leave signal connections on the browser that write to test-local variables after the test ends. I want each of these steps written once and shared, and the pane watchers released when the step finishes, so that later tests are not affected.

In the main-frame tests, two tests log the pane in. ALoginInTheBrowserPaneGoesToTheCrawlOnlyWhenTheSiteAsksForIt and AnExpiredLoginPausesTheCrawlUntilThePaneLogsInAgain each fetch the QWebEngineView from g_pBrowserView. Each connects loadStarted and loadFinished to flip a local `loading` flag, navigates to the server's root, waits for the login form URL, fills in the form with JavaScript and submits it, then waits for the root URL again. The first test uses a paneShows lambda. The second uses a logIn lambda that builds both URLs ahead of time and returns a bool. The logic is the same, but the two copies are already written differently.

The connections worry me more than the duplication. Both tests pass the browser itself as the context object, and the lambdas capture `loading` by reference. The browser view is probably shared across tests, so those connections outlive the test's stack frame. A page load in a later test would then write through a dangling reference. I will use a local QObject as the context instead. When the helper returns, that object is destroyed and its connections go with it.

I will make the shared step a static member that takes the LoginServer and returns bool. It cannot use ASSERT_NE for a null browser, because gtest's ASSERT macros only work in void-returning functions. So a missing browser returns false, and so does a page that never shows within the 30000 ms wait. Callers wrap the result in ASSERT_TRUE, as the expired-login test already does with its lambda. The helper checks for the form at "/login?next=/" and then for "/", which matches both old copies. The expired-login test calls it twice, once at the start and once after ExpireAfter(0). Each call gets its own watcher object, so repeated calls do not pile up connections.

The Errors dialog reading is the second duplicate. ASiteMadeInTheSheetIsQuarnedAndItsErrorsAndLogShowTheCrawl reads the four column texts of the only row. ACrawlThatReachesNothingEndsFailedWithItsReasonInTheStatus reads the same texts plus the Code column's tooltip. I will write one member that opens the dialog through frame->RunCommand(cmd::Errors) under a ModalWatcher and fills a small struct with the texts and the tooltip. The first test takes only `.texts`. The second unpacks both fields with a structured binding. Reading the tooltip every time costs nothing, so one helper serves both tests and I avoid a flag parameter.

One edge case needs care. ASSERT_EQ on the row count sits inside the watcher's callback, which returns void, so the assert still compiles. If it fails, the callback returns early and the dialog is never accepted. That is the same behaviour as today, so I am not changing it. The callers keep ASSERT_EQ(errorRow.size(), 4) and ASSERT_EQ(texts.size(), 4) afterwards, and those catch an empty result.

No product code changes here. Nothing else should need to change, though I still need to check that LoginServer, ModalWatcher and sheet_test::Child are visible where the fixture is declared, which they probably are since the tests already use them. To verify, the four affected tests should pass as before, with the same assertions on PagesServed, the 404 code, the missing-page URL and the "-7" tooltip. Running the login tests before other browser-pane tests in one process should also show no stray writes from leftover connections.